`ParameterDatabase` exposes its selection and configuration state as public data members: the active control mode, the software index, the advanced-parameters flag, and the selected firmware and KVA code. Any caller, including the parameter transfer code, can read or overwrite these directly, and the copy constructor and assignment operator have to list every field by hand. I want that state kept private and reachable only through read access, so the database controls its own invariants and copying stays simple. The transfer, overview and editor code must then read the state that way, with no change in behaviour.

Right now `ParameterTransfer` reads `m_db.activeMode`, `db.softwareIndex`, `db.advancedParameters`, `db.selectedFirmware` and `db.selectedKvaCode` as plain fields throughout. `qualifies`, `writeOne`, `checkDriveBeforeWrite`, `readAllCommand`, `writeAllCommand`, `compareWithDrive`, `differences`, `writeAll` and `writePage` all depend on them. Inside `ParameterDatabase`, the copy constructor and `operator=` repeat the full field list: table, Signals, firmwares, models, size, the selection fields, flash data, window title and build error. Adding a field therefore means editing both of those and hoping nothing gets missed.

I'm moving the plain state into one private data member, `m_d`, and copying it as a unit. The copy constructor then only has to copy `m_d`, build fresh `ParameterValues` for `m_values` and `m_signalValues` (filled via `assign`), and carry over the counters and last-accepted markers. With the fields gone from the public surface, every reader has to switch to const accessor calls. I considered keeping public fields and only tidying the copy code. That would still let any caller change `activeMode` or `softwareIndex` behind the database's back, and preventing that is the point.

In this file the edits are mechanical: each field read becomes a call. The range checks are unchanged. `softwareIndex()` is still tested as `>= 0` and `<= 255` before it indexes `softwareSet`. The firmware comparisons keep their exact forms: `!=`, `<`, `>` and `<=` against `int(selectedFirmware())`, plus the 0..126 bounds on `driveFirmware`. The KVA comparisons still cast to `qint64`. `sameVoltageClass` receives the same value with its unchanged boolean flag at each call site (`false` in `checkDriveBeforeWrite`, `true` in `writeAllCommand`), and `writeAll` and `writePage` still capture the mode once into a local `mode`.

`decodeInto` needs a small cleanup while I'm in it. It currently calls `std::as_const(m_db).entry(n)` to force the const overload, then copies `mode` into a redundant local `m`. I'll call `m_db.entry(n)` directly, binding to a const reference; the const overload probably still needs checking on the new header. I'll drop `m` and use `mode` everywhere. For the option check I'll index `enabledInMode` through `modeIndex(mode)` rather than `size_t(m)`, matching the overview and editor code. `writeOne` still uses `size_t(mode)` for the entry's own `enabledInMode`. I assume the two index forms agree, but that is worth confirming against `modeIndex`.

Beyond this file, every other reader of these fields needs the same treatment. The overview's `referenceText`, `isListable`, `passesKindFilter`, `optionText`, `fillRow` and the program model/firmware texts are affected. So are the editor's `shownEnabled`, `editable`, `loadRow` and `fillControls`, and iteration over `db.table` becomes `db.table()`. Any code that currently writes these fields, such as drive selection adopting a drive's firmware or KVA code, or a mode switch, will probably need explicit setters on the database. I still need to find those call sites.

Tests should show that behaviour didn't move. `qualifies` should reject entries when the software index is negative or above 255, when the bit isn't set, and when access level is nonzero without advanced parameters. `decodeInto` should restore the program value as incoming for an unknown option or an out-of-range number, and warn when an option is disabled in the given mode. `differences` should still compare against the active-mode value. Copying a `ParameterDatabase` should preserve table, selection and counters while producing independent value stores, so editing the copy's values leaves the original's untouched.